After every refresh cycle the program writes each changed table back to disk as a whole file. An old installation's headline table reaches about a million rows, so every five-minute cycle rewrites the full file even when the cycle added a few hundred headlines. I want the per-cycle cost to follow what the cycle changed, not how large the files are. A killed run or a power cut must still lose at most one cycle, including after a restart. The three tables must come back consistent with one another. Close must still report a failed save.

Today `Timer1Timer` calls `SaveChangedTables` in each cycle, just before `NotifyNewHeadlines`. That function walks `nieuws`, `voorkeuren` and `instellingen` and skips any table that is inactive or has no `unsaved_changes()`. For the rest it calls `table->Save()` and swallows a `KranterError`. A save that fails keeps the old file, and the changes wait in memory for the next cycle or for close. This is correct, but `Save` rewrites the whole data file. On a large `nieuws` table most of each cycle's disk time goes into bytes that did not change.

The cause is that the only way to persist anything is a full save. Making `Save` itself incremental would mean changing the data file format. Instead I want a journal beside each data file. Each cycle appends only that cycle's changes to it, and the journal is folded into the data file once, at close. A `store::Journals` object holding pointers to the three tables does this. The form builds it in its constructor initializer and replaces `SaveChangedTables` with `Checkpoint`, which calls `journals_.Checkpoint()` and still swallows `KranterError`. A journal that cannot be written therefore leaves the changes in memory, just as a failed save does now. Taking the pointers of the table members in the initializer only needs their addresses. Still, I should check that the constructor of `Journals` does not touch the tables before they are built.

I do not keep a separate journal per table with independent checkpoints, because a cycle changes several tables together. If one table's journal got a cycle and another's did not, recovery would bring back a mix. So a checkpoint counts only when every member's journal holds it. Recovery then replays the checkpoints that are complete across all three tables.

Start-up and close both have to change. In `OpenTables`, besides the data file's stale temporaries, I also clear those of `store::Journals::PathFor(path)`. After all three tables are open, `journals_.Recover()` replays what a killed run completed. At close, `CloseTables` folds the journals in by closing the tables, which writes the data files. It then calls `journals_.Remove()`, but only if every table was active before closing and no close failed. A table that never loaded writes nothing, so deleting its journal would throw away the only copy of those cycles. A failed close leaves its data file old, so the journals must stay in that case too. I record `all_open` before the loop, because `Close` changes `active()`.

The list side changes in the same pass. `views::BuildHeadlineRows` becomes `views::HeadlineList::Build`, which holds row numbers and per-category records and makes cell texts on demand. `ListRow` moves into `views`. `ListView1Click` should then take the row by value, since `Row` is probably built on request rather than stored. I still need to check `FillList`'s later handling of `rows` and the list port's signatures against the new type.

Tests should pin down several behaviours. Kill the process after a checkpoint, reopen, and every table shows that cycle. A checkpoint interrupted after only some journals were written is not applied on recovery. Journals survive a close where one table was not open or one close threw. After a clean close no journal remains, and the data files hold everything. A journal write failure raised inside the timer does not escape `Checkpoint`, and those changes appear after the next successful checkpoint or at close.